Alejandrinos are miscounted. A line of two 7-syllable hemistichs is counted as one stretch today. Synalepha gets applied across the caesura, and the final-stress rule is applied only at the line's end, not at the end of the first hemistich. So a 7 + 7 line whose first half ends on an agudo or esdrújulo word, or whose halves meet vowel to vowel, does not come out as 14. Poems in alejandrinos should then be recognised as 14-syllable, and their lines shown split that way.

At present `leer` and `evaluar` work on the whole `VersoPreparado`. They use one set of `unidas` joins and count up to `ultimaAcentuada`, so the caesura never resets anything. I want a reading that takes a target half, `mitad`, and tries each word boundary before the last stress as the caesura, counting only where `entrePalabras[j]` is 1. At each candidate I copy `unidas` and clear the join at the boundary, so no synalepha crosses it. I walk back through the word ending there to find its stressed syllable. If none is marked, I fall back to `max(primera, j - 1)`, probably the penultimate. Then I count phonological groups up to that stress and from the caesura to `ultimaAcentuada`. Each half must give `mitad` under the final-stress rule, that is groups through the stress plus one. The first boundary that fits wins. I reuse `evaluar` for the pattern, force '+' on the first half's stress and put '-' between the halves. If no boundary fits, or `ultimaAcentuada` is negative, or `mitad` is below 2, I return an empty `Lectura`.

Adding a 14 option to `leer`'s search would not work, because the caesura changes the counting rules themselves. The analyser needs changes too. `Hecho` gets an `alejandrino` flag, a flagged line gives a vote to 14 when its default count differs, and at metre 14 a flagged line is read with the hemistich reading. Tests should cover an agudo and an esdrújulo at the caesura, a synalepha blocked there, and a line with no fitting caesura returning 0.